The mount table fuzzer parses arbitrary bytes as a mount table and checks a few option lookups. It never asks how the parsed options would be judged for a FUSE mount. That judgement is new logic, which decides who besides the user can reach a folder. It should be fuzzed so that contradictions show up on odd option text, for example "only the user's" coming back despite allow_other.

Today the fuzzer looks up several mount ids in the table it builds from the input. It checks that each entry found agrees with the table's reader at the same mount point. It then asks `mountoptions::Has` for "uid", "umask", "allow_other" and the empty name, and aborts if a value comes back no shorter than the whole option string. Nothing exercises `mountoptions::ReachOf`. That function is about to decide, from a statfs and the option string, whether a FUSE mount is UserOnly, Unchecked or ByModes. Since it runs on whatever the mount table holds, the fuzzer is the natural place to cover it.

I'll build a zeroed statfs with `f_type` set to FUSE_SUPER_MAGIC, which means including linux/magic.h. I'll call the overload that takes options, with uid 1000, rather than the fd overload, because a real descriptor would tie the result to the host. The invariants come straight from the function's contract. UserOnly must never coexist with `Has(options, "allow_other")`, and Unchecked must never coexist with `Has(options, "default_permissions")`. Checking these through `Has` itself pins ReachOf to the same parser. The cases that matter are duplicated, empty or valued options, and a user_id that never matches 1000, which should fall through to the default_permissions test. The header comment needs a phrase about this too.